In the main window, most of the ways to add content do nothing. The add-file, camera, microphone, text and drawing commands are silent. So are the gutter's function buttons, the media explorer's messages, progress and item clicks, and the project settings popup. Taking a photo makes no shutter sound. A picture chosen for a segment being edited is thrown away. These commands should all work: new segments should land on the timeline and help tips should appear, and changing project settings should re-lay out the composition. Right now a user cannot build a project from the main window.

At present the MainWindow header declares these entry points as empty inline virtuals: onActionAddFileTriggered, onActionAddFromCameraTriggered, onActionAddFromMicrophoneTriggered, onActionAddTextTriggered, onActionAddSelfDrawTriggered, gutterArea_onFunctionButtonPressed, the mediaExplorer_* slots except the download one, _popupProjectSettings and _playShutterSound. The connections exist, so the signals arrive and are dropped. In _addMediaFiles, a null _insertionTrack means the dialog chose a picture for the edited segment, and that path simply returns. I will give every one of these a real body, declared out of line. _popupProjectSettings and _playShutterSound also stop being virtual, because the base class now owns their behaviour. _popupProjectSettings takes an int mode instead of a bool: mode 1 with an anchor reports every change as it happens, and other modes presumably report only at the end. Its callers will need checking after the signature change.

Several flows need a popup that the window owns. I will add slots for the media type selection popup's choices, and for the microphone popup's start-time query, scroll request and captured sound. The start-time query answers through a float pointer, because the popup blocks on it. Preview control widgets and the project settings popup's change and finish signals get slots as well. A shared _showPopup makes one popup current and anchors it, falling back to a computed point when the anchor is null. A _refusesAddCommand guard rejects add commands when the window is in full screen or when a heads-up message, popup or help tip is already in front. Without the guard, stacked popups would fight each other.

For text and drawings I create the segment at the pointer, or after the content of a track in use, and open it for editing a moment later. I need the empty bottom track for this and do nothing without it. Placing an added segment marks the project modified and adds a fresh empty track when the segment went on the last one, the same way _insertMediaFile already handles _newestTrack. The engine's text segment lacks a getter for its font scale, so I add fontScale() under the existing text mutex. A recording starts at _recordingStartTime: the pointer, or the end of a used track's content, never below 0. The timeline and the preview move there first.

The copy progress currently has its own _copyHUD with _showCopyProgress and _hideCopyProgress. The media explorer now needs the same bar overlay, so I fold _showCopyProgress into a public showProgressHUD. It creates the overlay only when none is up, then sets the text and the fraction. The copy code then calls it and hideWaitingHUD. The preview container's background stylesheet is built inline in _openProject, and a settings change needs the same styling, so I pull it into _stylePreviewBackground.

The window also needs resize, move, hide, change, key and double-click handlers, plus an eventFilter, to keep the media preview and overlays placed. Escape is debounced through _lastEscapeAt, and the time the preview was shown is kept in _mediaPreviewShownAt. The desktop subclass's eventFilter currently calls adjustPlaybackArea, _layoutOverlayWidgets and _layoutTimelineOverlays on resize. That layout work probably moves into the base filter, so the subclass should drop those calls to avoid running them twice. Its own full-screen handling stays.

Tests should check several behaviours. Each add command is refused while a popup or message is up. A text segment added with no empty bottom track does nothing. Adding onto the last track creates a new empty track. A recording start time never goes negative. Choosing a picture with no insertion track replaces the edited segment's picture, after copying it when assets are copied. Applying the current project settings unchanged stores nothing. The copy progress overlay is created once and hidden at the end, whether the copy succeeds or fails.